Building this test file with GCC and optimisation enabled produces mismatched allocation/deallocation warnings, apparently because the replacement global allocation functions get inlined. The warnings are noise that can break warnings-as-errors builds. The counting of allocations must keep working unchanged.

The file replaces the global operator new, which bumps allocationCount and calls std::malloc (size 0 becomes 1), plus the unsized and sized operator delete, both of which call std::free. When GCC inlines these at call sites, every new expression turns into a visible malloc and every delete into a visible free. Its mismatched-deallocation check then sees memory obtained via new released via free, or the reverse, and warns, even though the pairing is correct. Keeping the functions out of line hides the malloc/free bodies and leaves only new/delete pairs visible, which the checker accepts.

I prefer marking all three functions with gnu::noinline over suppressing the warning with pragmas or flags. Pragmas would have to wrap each call site, and a flag would turn the diagnostic off elsewhere too. A short comment should say why the attribute is there. Behaviour stays the same. The allocation-count tests should still pass, and a GCC build with warnings enabled should show no mismatch warnings.